Filling null columns during data verification does not work: the per-table column query misbehaves, so nullable text and numeric columns are probably never filled with '' or 0 as intended. The step should read each table's columns, skip NOT NULL ones, and fill the rest.

In fillNullColumns I ask SQLite for each table's columns through pragma_table_info, selecting name, type and the quoted "notnull" column under the alias NotNull. NOTNULL is a keyword in SQLite's grammar, and I doubt it is accepted as a bare alias after AS. Most likely the statement fails to prepare, so the column list comes back empty or as an error and no nulls get filled. The quoted source column is fine; the unquoted alias is the problem. I could quote the alias too, but choosing a plain word such as Required avoids the keyword entirely and reads naturally next to the "declared NOT NULL" check. The row is read back by the alias name, so the c.integer lookup has to use the same new name, or every column would read as 0 and even NOT NULL columns would be touched.

A test should build a table that mixes nullable text, nullable numeric and NOT NULL columns, with some nulls stored. After the call, the nullable text columns should hold '' and the numeric ones 0. The NOT NULL columns should be skipped, and the call should report no error. The new PrintTo helpers will make any failing QString or QStringList comparisons in that test readable.